Today the app's only way to stay quiet is the fixed quiet hours. Users want to pause it for a while, from the menu or from a desktop action launched with "--pause". They also want it to keep quiet under Do Not Disturb and while a full-screen app is up. These choices should be saved settings that are on by default and can be turned off from the General tab.

Prefs holds every stored setting as a Stored cell. keys() lists 29 of them, and the fresh-store test pins that count. It also checks that a new store writes nothing. I'm adding three cells. The first is pausedUntil, an optional Instant that decodes through OptionalCodec and DateCodec and defaults to nullopt, so nothing is stored while the app is not paused. The other two are followDoNotDisturb and quietDuringFullScreen, both defaulting to true. Keeping the pause as a setting means the menu and another launch's "--pause" both write the same value, and the menu reads it back. I don't need a separate channel for that.

Each cell also has to go into keys() and into the SettingValues decoder table. The General tab needs two checkboxes next to the quiet hours. In the prefs test I'll check the three defaults, raise the key count to 32, and keep the zero-writes check so that the defaults never get written to the store.